Static controls never tell their parent about mouse clicks, even when created with SS_NOTIFY, so dialogs that use clickable labels or links cannot be scripted. Notifying statics should report single clicks and double-clicks the way Windows does. Plain statics should stay silent and answer WM_GETDLGCODE with DLGC_STATIC.

The static class probably lets mouse input fall through without sending anything to the parent, so CodesOf for a static id never fills up. The fix belongs in the static window procedure. On a button press or a double-click it checks the control's own style for SS_NOTIFY and, only if that bit is set, sends WM_COMMAND to the parent with the control id and STN_CLICKED or STN_DBLCLK. Gating on the style bit inside the procedure keeps the plain label case free and matches how real statics behave. WM_GETDLGCODE needs to return DLGC_STATIC rather than whatever the default handling gives.

A scripted double-click should yield STN_CLICKED, then STN_DBLCLK, then STN_CLICKED. I still need to check which mouse messages user::DoubleClick delivers, and in what order, so the notifications line up with that sequence. The test pins down three things: the plain static reports nothing, the notifying static reports exactly that sequence, and WM_GETDLGCODE returns DLGC_STATIC.